Remote invoke calls currently load the device library and call its export inside a forked copy of the session, with no exec in between. The session process has threads, so the loader can deadlock in the child on a lock that another thread held at fork time. The child also keeps the session's signal handlers, and anything the library prints to stdout lands wherever the session's stdout goes. The call should run in a fresh, separate program that gets its input and returns its report in the same format. If that program cannot start, the failure message should say so.

Today InvokeInChild opens a close-on-exec pipe, copies the input into a string and forks. The child runs RunChild. It sets PR_SET_PDEATHSIG, closes every descriptor from 3 up except the report end, then calls dlopen, dlsym and the export. It writes a report of a u8 "ran" flag, a u32 result and the answer bytes, then calls _exit. The parent reads that report with a deadline and reaps the child. The problem is that dlopen, dlsym, string allocation and LocalFree all run in a fork of a multithreaded process. A malloc or loader lock held by another thread at fork time never gets released in the child, and the child hangs until the timeout. The child also inherits the session's SIGTERM, SIGINT and SIGPIPE handlers, and the library's stdout.

I could trim the child down to async-signal-safe calls, but dlopen cannot be made safe there. So the child should only rearrange descriptors and exec a helper program, passing the library path and export name as argv. The loading, the call, the kMaxInvokeData check and the LocalFree probably all move into that helper. The helper has to write exactly the report format the parent already parses, because the parsing here stays as it is. InvokeInChild gains a leading `helper` path parameter, so every caller needs updating. Where that path comes from and how the helper is built still needs a look.

The input reaches the helper on descriptor 0. A second pipe could deadlock: the parent would block writing a large input while the child has not started reading. So the input goes into a memfd, written fully and rewound before the fork, and the child reads it whenever it wants. The report pipe becomes descriptor 3. There is a subtle trap with dup2 here. If inputFd already happens to be 0, or the report end 3, dup2 onto the same number does nothing and leaves close-on-exec set, so the descriptor vanishes at exec. To avoid that, I first move both to 10 or above with F_DUPFD, then dup2 them down. Both originals are close-on-exec, so they close at exec. After that I point stdout at stderr so library chatter goes to the service log and close everything above 3, having reset the three signals to default first. If the dup or the exec fails, the child exits with 127.

In the parent, the child branch now comes straight after fork. The parent saves errno before closing the memfd and the pipe's write end, and both are closed in the success and failure paths alike. Without saving it, a fork failure would report whatever errno close left behind. A failed memfd_create or write returns early with a note, and a pipe2 failure must also close the memfd.

If the helper is missing or cannot exec, the parent sees an empty report, which looks the same as a crash. The note therefore names the helper: "the library ended without an answer (crashed, or <helper> did not start)". The deadline and reaping logic stay the same, so a hung helper is still handled by the timeout path.

Tests should pin down several things. An input round-trips through a test export, including empty input and input larger than a pipe buffer. A library that prints to stdout still produces a clean report. A bad helper path yields the new note rather than a hang. A missing library or export still comes back with ran unset and the loader's reason. A library that sleeps past the deadline is killed and reaped.